The main window's controls and menu items (the money label, field and scroll bar, and the File, Open, Save, Exit and About entries) are public members that tests reach into directly. Make them private, but keep them reachable by their design names, the way a user's tools find them.

At present frmMAin exposes Label1, txtGold, hsGold, dlgMain and the menu pointers file, open, Save, li, exit and abt as public fields. Its Click and Change handlers are public slots. The tests poke all of these directly, even calling abt_Click() by hand. I want to move the fields into the private section and make the slots private. Then tests need another route to the widgets, so each control and action needs an objectName that matches its design name and can be looked up with findChild.

In createControls I set the names on Label1, txtGold and hsGold next to the tab order. In createMenus I name file, open, Save, li, exit and abt from a small table of pointer–name pairs, so I don't write six near-identical calls. The test helpers then look children up by name and assert that each one exists. A menu item is triggered, and the queued MetaCall events are flushed so that the command runs before the test goes on. The chosen file used to be read from dlgMain. It now has to be inferred from where the Open dialog is told to start. The tests should check that every name resolves to a child of the right type and that the start-state values still hold through these lookups.